A render that gets no start notification, such as a material-editor preview, can be shading in the keyed-random, per-element or per-face modes while another render starts. Today a render start empties the shared element-list, numbered-mesh and keyed-index tables in place. The preview may still be reading entries from them or holding pointers into them, and those reads can land on freed memory. A render start should give later samples fresh, empty tables. Samples already under way should keep using the tables they began with until they finish, the same way an older palette is already kept alive.

Right now the map owns three separate ConcurrentTable objects: elementListCache, polygonMeshCache and indexCache. The constructor allocates them and the destructor resets them. PrepareForRender calls Clear on each, and its comment relies on the claim that no render thread is running yet. That claim only holds for renders that were notified. A preview render never gets NOTIFY_PRE_RENDER, so it can be inside KeyedRandomIndex, ElementList or PolygonMesh at that moment. It might be doing a lock-free Find, or holding the FaceElementList or Mesh pointer it got back, while Clear destroys the entries. The palette already handles the same situation by being published and reclaimed, and PrepareForRender calls palette.Reclaim() for exactly this reason.

I plan to solve the tables the same way. I'll group the three tables into one ShadingTables value in map/shading_tables.h and keep it in a PublishedSnapshot<ShadingTables>. PrepareForRender then publishes a fresh empty ShadingTables in place of clearing anything. Old tables stay alive while some sample still pins them, and the rest get freed. Clearing under the existing locks would not fix this, because readers do not take those locks and they keep pointers after returning. Publishing the three tables separately would allow a sample to end up with tables from two different renders. One pinned snapshot keeps them consistent and costs a single pin per sample. I'm adding a TablesPin alias for this. EvalColor should take the pin once per sample and pass the pinned ShadingTables& down to KeyedRandomIndex, ElementList and PolygonMesh. Each helper gets the tables as a parameter so it never re-reads the published pointer partway through a sample.

Some other things need changing too. The constructor and destructor stop creating and resetting the tables. The header swaps its concurrent_table include for the new one. The PrepareForRender comment needs rewriting. The double-checked insert under meshCacheLock and drawLock stays as it is; it just targets the pinned tables now. One edge case: a pin taken before the publish keeps returning the old render's cached draws and element lists for the rest of that sample, which is what we want. Whatever the pin holds has to outlive every pointer the helpers return. The snapshot's reclamation has to be confirmed to cover ShadingTables the same way it covers the palette.

For the test, I'll run a few preview threads shading in kObjectRandom, kBerconRandom, kPerElement and kPerFace over a multi-box TriObject. Many keys keep the keyed table growing. Meanwhile the main thread broadcasts NOTIFY_PRE_RENDER repeatedly and cycles the mode. Every colour should come from the palette, and the sanitizer builds should report no race and no use of freed tables.